The shell's self-updater only uses the feed and public key that are built into its settings. Deployments and tests need to point it at their own feed and key through environment variables, the way the runtime updater already allows. An empty feed variable should switch the update check off.

Today the application builds its updater facility from `UpdaterFacility::settings_from_json` over the context's updater settings and version. Nothing lets the environment change that result, so a test harness or a deployment cannot redirect the shell to a local feed without rebuilding. I'll add a small function that takes the built settings by value and returns them with overrides applied. The application wraps its existing settings call in it. I keep this out of `settings_from_json` so that JSON parsing stays free of environment reads.

For the feed variable, I treat "set" and "non-empty" differently. If it is set at all, the endpoints are cleared. The value is whitespace-trimmed, and only a non-empty result becomes the single endpoint, so an empty value leaves no endpoints and the check is off. The key variable replaces `public_key` only when it is non-empty. The test should pin down five things: that the built-in endpoints survive while both variables are unset; that the feed is trimmed; that the key is replaced; that an empty feed leaves no endpoints; and that `check_for_update` then fails with `kNoValidReleaseText`.